Every string option in the library has its own hand-written parser: process, style, strike type, average, barrier, interp, option type. Each lower-cases its input, compares it against literals, and builds its own rejection message. The accepted spellings and the error wording drift apart from one option to the next. Accepted names and messages should come from a single declared table per option, so that adding an alias or changing the message format happens in one place.

Today parse_process_kind lower-cases the input with ascii_lower and runs an if-chain. It accepts gbm, ou/ornstein-uhlenbeck, vasicek, cir, merton/merton-jump and heston. Anything else gets a slashed listing: "process must be one of gbm/ou/vasicek/cir/merton/heston, got " plus the quoted input. The other parsers repeat this pattern, all but the barrier one with quoted listings. The barrier parser also maps '_' to '-' first, and interp accepts several underscore and joined variants. I am replacing each parser with a constexpr Choices table declared in its header. For processes that is kProcessKinds, named "process", with Listing::Slashed and eight entries. The first alias of each kind stays the one a rejection lists, so the message text can stay close to what it is now.

Once the parser is gone, this file no longer needs ascii_lower, and the shared text helper can drop it. Callers of parse_process_kind probably need to switch to the table's lookup; I will check them. Tests should confirm case-insensitive matching of every alias, including "OU" and "Merton-Jump". They should also pin the exact rejection message, since a slashed listing that repeats aliases would change it.